The server chooser hands back the whole line text, "ProgID  (description)", as the server name. Callers such as the key/value dialog store that text as key 2, so a binding carries a description where a server name belongs. The chooser also always opens on this computer, even when it was given another computer. Pressing OK without changing the selection is treated as no pick and reports an empty server. The chooser should return only the picked line's ProgID, list the servers of the computer it was given, and accept the line already selected when OK is pressed.

Today OnSelchangeServerList copies m_strSelected, the visible line text, into m_strServer. It then looks up the class id through the line's item data, which is an index into m_lineClsids. The line text includes the description, so anyone reading the server text gets "ProgID  (description)". OnInitDialog calls FindOPCServers(nullptr) and ignores m_strComputer, which the caller set before opening. Only a selection change fills m_strServer. A single click on the line that is already selected changes nothing, so OnOK finds the server text empty.

I will keep the ProgIDs by value beside the class ids, filled in FindOPCServers from server.strProgID and cleared in EmptyList, so the two vectors keep the same index. A new public TakeSelectedLine reads the current line. If there is a valid index, it sets m_strServer to that line's ProgID and m_clsidSelected to its class id. If the index falls outside the vectors, it falls back to the line text. It returns FALSE when there is no window or no selection. I chose this over parsing the ProgID out of the line text, because a description could contain anything. OnSelchangeServerList will call TakeSelectedLine. OnOK will call it only when the server text is empty, so a name the user typed is not overwritten, and will push the result back with UpdateData(FALSE) before the existing empty check. OnInitDialog will list servers for m_strComputer.

Callers have to match. The key/value browsing should point the chooser at key 1's computer first, and should reduce whatever key 2 holds, quoted or with a description, to a ProgID before connecting. The chooser's header comment needs to describe the new contract. A test should click the flat server's row once, press OK, and check that key 2 equals the ProgID alone and that the item browse reaches that server.